The table browse grid handles values the raw way. Cells show and edit exactly what the database stores, so dates, booleans and numbers do not appear in the form the user reads and types. Whatever is typed is written as a plain string with no check against the column's kind. Filters compare the raw typed text against stored values, and "like" filters are case-sensitive. When an insert, update or delete breaks a table rule, the user gets the engine's terse message. The grid should show and accept values in the user's locale and refuse text a column cannot hold, with a clear explanation. Filters should match the way the grid displays values. Broken table rules should be reported in plain words.

Right now `data` returns the stored QVariant for both DisplayRole and EditRole. `setData` copies the incoming value into `editBuffer_`, and its only special case is turning an empty string into null for non-text columns. So a date column shows whatever the engine stored, and a user can type "abc" into an integer column and it gets posted. `whereClause` binds `condition.value` unchanged, which means a filter typed as the grid shows a value ("1,5" or a local date) never matches the stored form. Like/NotLike compare the raw column against the user's text. Writes go through `runStatement`, which raises the engine's error as is.

For display and editing I route everything through the column-value conversion helpers: `cellDisplayValue` for what is shown and `cellValueFromText` for the way back. The edit role has to be a string, because the editor then hands back text that goes through the same parser. Doubles need care. I format them with `'g'` and 15 digits and switch off group separators, so the round trip does not lose precision and does not produce a string the parser might reject. A null shown value becomes an empty string. In `setData`, if `cellValueFromText` returns nothing, I emit `errorOccurred` with a message that names the column, the typed text and what the column expects (`cellValueExpectation`), and I return false so the buffer keeps its old value. I rely on the conversion to turn an empty entry in a non-text column into null, which takes over the special case this method handles today. That needs checking in the helper.

For filters, comparison operators convert a string value through `cellValueFromText`, but only when the field is known and the result is non-null. Otherwise the raw value stays, so a filter the converter cannot parse still runs rather than failing. Like/NotLike wrap the column in `CaseFoldFunction(...)` and pass the value through `likePattern`. That pattern function has to fold case the same way and translate the user's wildcards. I should confirm `CaseFoldFunction` is registered on the connection, or the query will fail.

For constraint errors, I add a local `runWrite`. It prepares the statement, binds the values and executes. On failure it takes `lastError()`, calls `finish()` to free the statement before any follow-up queries, and asks `constraintFailureText` for a user-facing explanation given a `RefusedWrite` describing table, operation, columns and values. If there is no explanation, it raises the original error. `post` builds the `RefusedWrite` as Insert or Update and adds only the changed columns with their new values. `remove` passes a Delete with no columns. The preparation failure path still uses `raiseDatabaseError(query)`.

Alternatives: I could parse the engine message directly in each caller, but one place that knows the write's context is cleaner. I could also keep raw values in EditRole and rely on delegate-specific editors, but then every editor would need its own locale handling.

Tests should cover:
- a locale-formatted number or date round-tripping through EditRole and setData unchanged;
- invalid text being refused with the message and the previous value kept;
- an emptied non-text cell becoming null;
- an equality filter typed in display form matching the stored row;
- a Like filter matching regardless of case;
- a NOT NULL, UNIQUE or foreign key violation on insert, update and delete producing the explained text, while other failures keep the engine's message.